The command-line tests check the same things more than once. Restoring into a different folder is quoted exactly like restoring to the root, so it adds no coverage. The splitting test also builds a full backup line and splits it again, which ties two separate behaviours into one check. The wanted outcome is a smaller suite where each rule of building and splitting command lines is checked once, in its own place, so a failure points straight at the behaviour that broke.

The parameterised suite builds backup, restore and Windows command lines. Each case is compared with an expected string. The "RestoreToTheRoot" and "RestoreElsewhere" cases both call RestoreCommandLine with the same program and archive. They differ only in the destination, "/" versus "/tmp/", and both expect the destination wrapped in double quotes after "-min -e -o". The rule is the same in both, so I drop the "/tmp/" case and keep the root case.

The splitting test opens with a round trip. It splits the output of BackupCommandLine for a folder full of "$(…)", backquotes, ";" and "&", then expects those characters back untouched with "*.*" appended. That mixes the builder's quoting with the splitter's tokenising. I want SplittingFollowsBlanksAndQuotes to check only how SplitCommandLine treats blanks, tabs, empty quoted words and quotes inside a word. Its name has to lose the "KeepsShellCharacters" part because the test no longer claims that. The remaining checks on runs of blanks and tabs, the empty word from "\"\"", and "a\"b c\"d e" giving "ab cd" stay as they are.

I still need to look at whether the rest of the suite pins that shell characters in a folder name reach the archiver literally. The "BlanksNotQuoted" case covers blanks but probably not shell metacharacters. If nothing else covers them, a plain splitter case with those characters should replace what I take out. The same cleanup runs through related tests. The search-pattern matching check moves into the wildcard table, so the archive-name test only compares the pattern strings and no longer needs the files header. The progress cases become plain tests.